The code's formatting has drifted across the project. Some one-line functions keep their bodies on the same line as the signature, others are expanded, and long wrapped expressions break in places the current formatter settings would not choose. We want the code to look the way the formatter now produces it, so that reformatting a file gives no unrelated churn and reviews show only real changes. Behaviour must not change.

In this file, `bidiClass` is written on one line: it casts the result of `idna::propertyOf(idna::bidiClassRanges, c)` to `BidiClass`. In `satisfiesBidiRule`, the `isOneOf` call's brace list of allowed classes wraps after `BidiClass::ES`. Under the formatter settings the project now uses, short functions are apparently no longer kept on one line, and the wrap point moves because the first line can hold more. So I expand `bidiClass` into a normal braced body. I also rewrap the list so `BidiClass::CS` moves up to the first line and the second line starts at `BidiClass::ET`. Nothing else in the file moves.

This is whitespace only. The set of classes stays R, AL, AN, EN, ES, CS, ET, ON, BN and NSM, in the same order, and the cast is untouched. The other sources get the same treatment in the same pass: their one-line helpers are expanded and their long `upper_bound`/`lower_bound` calls and initializers are rewrapped. No new test is needed. The existing Bidi tests should pass unchanged, and running the formatter again should leave the file as it is.